The history window ("Verlauf") shows German text only. Its window title, chart titles, axis titles, legend entries, reset button and tooltip, and the summary and "last determination" texts are all fixed strings. When the application switches language, this window stays German until it is rebuilt, and none of its text reaches the translation tools. Every visible string in it should be translatable, and the window should switch language at once when the application language changes, legends and explanatory texts included. A file name suggested when saving a chart picture should follow the language too.

Right now HistoryWindow sets all of its static text once, during construction. The constructor calls setWindowTitle("Verlauf"). buildCharts passes German titles to makeChartView, to numberAxis and to logAxis. It names each scatter series from kMarks, names tolerance_ "Toleranz 1 cm", and creates the reset button with its German label and tooltip. refreshHistoryCharts and refreshConvergenceChart build their label texts with QString(...).arg(...), so no extractor can find those strings. The save-picture action gets the fixed base name "Verlauf". Nothing reacts to a language change.

I want a single place that assigns every static string, which I can call both at construction and on QEvent::LanguageChange. That place is retranslate(), reached from the constructor and from an overridden changeEvent. The title parameter comes out of logAxis. numberAxis and makeChartView also get called without titles, so their signatures in the shared helpers need changing; I probably have to adjust every other window that uses them in the same pass. The kMarks names are const char* fields in a static array, so I mark them with QT_TRANSLATE_NOOP in the "HistoryWindow" context and translate them later with tr(kMarks[m].name). Because the context matches the class, tr finds them. Other ways would be to rebuild the charts or to move the names into a function, but rebuilding would lose data and axis ranges, and marking the table in place keeps the table as it is.

The dynamic texts in the refresh paths switch from QString to tr. One sentence needs more than a swap: the convergence summary currently appends ", das %1. konvergierte." to a separately built "… versucht". A translator cannot reorder text split that way, so I make each ending a whole sentence that takes the "tried" fragment as %1. outcomeName and outcomeExplanation return core (non-Qt) text, so they pass through coreText from the language header. That is probably what looks up their translation. The constant "." becomes QStringLiteral, and " – " is joined directly to the translated explanation. addSavePictureAction needs a callable for the name, [this]{ return tr("Verlauf"); }, so that the suggested file name is resolved at save time and not captured once.

One subtle case is the convergence series. refreshConvergenceChart renames a series, and resets its pen, only when s->name() differs from the computed "Fenster %1: %2". After a language change the computed name differs anyway, but I clear every name in convergenceSeries_ and then call refresh() from retranslate, so the renaming runs from a known state. That refresh also replaces the one the constructor used to call directly, so the constructor no longer needs its own. localizeChart on each view probably updates the locale-dependent number formatting of the axes. Its exact behaviour still needs a look.

Other pieces have to move together. The header needs declarations for changeEvent and retranslate. The helper signatures change, and sibling windows such as ScatterWindow, SkyWindow and MainGps are getting the same treatment. Those windows use QT_TRANSLATE_NOOP tables, pass no titles to helpers, and include <QEvent> and Language.h. The .ts files need regenerating so that the new tr strings and the "HistoryWindow" context appear.

For a test, I would build the window with no translator installed and check that the German texts stay as before: window title, the four chart titles, axis titles, legend names from kMarks, the tolerance legend, and the button text and tooltip. Then I would install a test translator, send a LanguageChange event, and assert that these texts change. The convergence legend names and the "Letzte Positionsbestimmung" label should also be re-rendered without any new lesson data arriving.